The image-builder tests check the factory-default image in a standalone test that duplicates the setup of the table-driven normalisation test. That test alone pre-fills the image with 0xAA to prove a build over an old image starts from zeros. The table test starts from a zeroed image, so a row could pass even if the build left stale bytes in its slice. I want the factory-defaults case to be one row of the normalisation table, and every row to build over a dirty image. Then the "starts from zeros" guarantee is checked everywhere, not in one place.

Right now `FactoryDefaultsGiveTheDocumentedImage` fills a `ConfigImage` with 0xAA, runs `build({}, {}, image)` and compares the whole image against a documented byte string. Separately, `WritesBackWhatTheTrackerGets` loops over `kNormalisations`. It value-initialises each image with `ConfigImage image{}` and compares the `row.bytes.size()` bytes starting at `row.index`. The two tests do nearly the same thing: build from typed changes and check bytes.

The table test's zeroed start is the weak spot. Some rows expect zero bytes, such as the 0 after the last digipeater address in bytes 23 to 37. Those bytes would match even if the builder never wrote them, because the image already held zeros. Only the factory-defaults test catches a builder that skips clearing, and only for empty input. If every row starts from an image filled with 0xAA, each row also checks that its slice really gets written.

A factory-defaults row fits the table's shape exactly: name "FactoryDefaults", empty typed changes, empty shown changes, index 0, and the full documented image as `bytes`. Because the comparison length is `bytes.size()`, a string covering the whole image compares the whole image, the same as the old whole-image check. The `sv` literal keeps the embedded `\0` bytes in the size, so that length is right. I put the row first, and fold the "starts from zeros" comment into the struct's comment, so the table's doc still explains both the rows and that row.

Once the standalone test is gone, the dirty fill moves into the loop: `ConfigImage image; image.fill(0xAA);`. One thing I should still check is whether any existing row relied on unwritten bytes being zero. Such a row would now fail, which would be a real builder gap rather than a test problem. The `build` helper also needs to keep working with empty `Changes` for both `typed` and `shown` when called from the loop. The empty shown list is the expectation that the build writes back no field changes for defaults.